When a helper program cannot be found, the compile and program tests fall back to searching the whole machine. That makes them slow and lets results depend on what the test machine has installed. Every test should look only in a controlled, empty place.

Today only MissingCompilerIsReportedAndNothingRuns points the folder search at an empty "Nowhere" directory. It creates that directory with plat::createDirs and passes it through main->SetSearchPlaces. Every other test in the compile fixture still uses the default search places. So when a test needs a program that isn't in its expected folder, the search probably walks real system locations. The outcome and the run time then depend on the host. The program fixture has the same exposure. Its install-wizard entry in the drop-down also depends on what gets found.

I'm moving the empty-folder setup into SetUp of both fixtures, after the file is opened. Then every test gets the same isolated search, and the single test no longer needs its own copy. It keeps a comment saying the search runs in the fixture's empty folder. Isolating the search in the program fixture changes what the drop-down reports. TheDropDownChoosesTheProgrammer should now expect "&Install New Programmer..." to be enabled, and that assertion has to be updated. The tests should pin down that a missing compiler still gives "Unable to locate compiler" and that no Prog.tvp gets written.